The main window's caption is wrong when no series is shown. At start it reads "Halvora - Untitled", which suggests an open document. Worse, a series that fails to load after the shown series has already been closed (for example, images without pixel data) can leave the window named after the previous patient, though nothing is displayed. When no series is loaded, the caption should be just "Halvora", both at start and after such a failed load, so the title never claims a study that is not on screen.

The caption is currently built as "Halvora - " followed by the document's title. With no series, the document's title is "Untitled", which gives "Halvora - Untitled". The caption probably also follows only successful loads. The document refuses some series before it closes the shown one, such as a series the tree lists no image for, and in that case keeping the old caption is correct. Other failures only show up while the files are being read, after the shown series is already gone. In that case the frame count drops to zero but the caption probably still carries the earlier patient and study, because nothing tells the frame to update its caption on that path.

The fix I want is to tie the caption to whether a series is loaded, not to what the document's title text says. When the document holds no series, the caption is the application name alone. I will not keep "Untitled" and add a special case for the failure. A placeholder invites exactly the kind of stale or misleading caption this is about. A single rule of "no frames, no patient in the caption" covers the start state and every late failure. The close-and-fail path also has to notify the frame, so the caption is recomputed just as it is after a successful load.

The tests need to pin both states. At start, before any DICOMDIR is opened, the caption must be exactly "Halvora". After the sample study loads, it is still "Halvora - Sample^Patient - Synthetic CBCT mandible". Then, with that series shown, I load the first series of the TINY_ALPHA dicomdir test set through CDicomHeader::OpenDirectory and CDicomDir::LoadFromDicomdir. Its images lack pixel data, so LoadSeries returns false after the close. The test checks that GetFrameCount is zero and that the caption is back to "Halvora". The early refusal that keeps the shown series is a separate case, covered at the document level.

The annotation-placement test also reads the view's pending annotation pointer directly. I am moving that state behind an accessor on the view, so the test should check GetNewAnnotation() rather than touch the member.